The progress line's phase name ("список участников", "список неактивных", "карточки") and the phase timer are worked out by matching the driver's log text. If a message's wording changes, or a page is logged under the wrong label, the phase is wrong and its clock restarts at the wrong moment. For example, a list page whose address lacks the expected fragment is logged as a card load and flips the display to the card phase too early. The driver should tell the host directly when each phase begins, so the progress line is right however the log reads.

Today `TCliRun::AppendLog` guesses the phase from message text. A line starting with "Всего карточек: " moves it to the inactive list, but only when `FSettings.Options.Separate` is set. A line starting with "Данные будут записываться в файл " or exactly "Загружаем карточку..." moves it to the card phase. The scraping thread picks that last label by checking whether the URL contains "registry/supplierreg?", so any list page outside that pattern probably counts as a card load. Coupling display state to wording is the real fault. Tightening the string matches would leave it in place.

The driver already knows its phases. `TScraper` has a private List/Inactive/Card kind, and `RunListPhase` and `RunCardSelectionAndPhase` are where each phase begins. I'll lift that enum into the engine's host interface and add a host callback fired at those points. The list phases fire before any page is planned. The card phase fires after the early return for "nothing pending and no resume", so a run with no cards to fetch and no resume never reports it. The callback gets an empty default so other hosts need no change.

In the CLI, the bridge forwards the call through `FCaller.Run`, like the other operations, so the phase fields change on the run's own thread. `Start` already sets the list name and starts both clocks, so the handler ignores List. Restarting `FPhaseClock` there would cut off time spent before the first page. Names move into a small helper so `Start` and the handler agree. `AppendLog` goes back to just logging. I'll also switch the thread's URL check to the shared list-page test so log labels match.

The fake window in tests should record each phase with the count of events before it. Tests should pin the order List, Inactive (only when separate), Card. They should also check that Card comes before any card loads and is absent when nothing is fetched without resume.